The HTTP client cannot be given an IPv6 literal in a URL. A URL such as one with a bracketed address and a port is split at the first colon, which falls inside the address, so the host and port come out wrong or the port parse fails. The client should accept bracketed IPv6 hosts, with or without a port, and reject malformed bracket forms with a clear "Invalid host in URL" message. It should also send a correctly bracketed Host header, so that IPv6-only servers and the loopback can be reached.

Right now SplitURL takes the host part of the URL, finds the first ':' and treats everything after it as the port. For an address like 2001:db8::25 that first colon belongs to the address, so ParsePort gets a fragment and throws "not a valid integer". Even without a port, the host would be cut short. ComposeRequest writes "Host: " plus the bare host(), which for IPv6 would be an unbracketed address that no server can tell apart from a port. The redirect path in Perform also builds "http://" + host() + port, which needs brackets too.

I'll handle a leading '[' as its own case. I find the closing ']' and require what follows it to be empty or to start with ':'. The port comes from after that colon, and the host is what sits inside the brackets, stored without them. Three forms must throw HttpError with the new kBadHostInUrl text plus the offending host part: a missing ']' ("[::1"), junk after ']' ("[::1]8080"), and empty brackets ("[]:80", close at index 1). I don't want to guess at unbracketed IPv6 by counting colons. Brackets are the URL syntax, and a path holding colons, like "/a:b", must stay in the path. The host is only taken up to the first '/', so that already works. For the Host line, names and IPv4 stay bare as they always have been, even with a non-default port. An IPv6 address goes in brackets, and once bracketed it always carries the port, including 80.

The tests should pin down the split for "http://[::1]:8080/x" and for "[2001:db8::25]/a:b" (default port 80, path kept). They should check the three refused forms and their exact messages. For the Host line, they should expect "[2001:db8::25]:8080" and "[::1]:80", while "127.0.0.1:8080" still yields a bare "127.0.0.1".